The host wants to keep its open views between sessions, but the state folder can only store per-data files today. It needs a way to save and reload other host state there, with the same whole-file writes. Damaged files should be moved aside with a clear report, not lost or left in the way.

Right now StateStore knows files only through CDataId: PathOf maps an id to a path, and Load loads a device and can set a damaged file aside. The host also has to keep its open views, and that state has no id, so there is nowhere to put it. I plan to add named access to the same folder_. Reading goes through FileObject::Read, and writing reuses WriteWhole for WriteNamed, which the header describes as writing a new file and renaming it over the old one. That avoids a second storage mechanism and a second place for files to live.

The edge cases need care. A name that does not exist should return false and leave problem empty, so that a missing file can be told apart from an unreadable one. SetAsideNamed renames to AsideName(path) and returns a report in both cases: when the rename works, it names the aside file; when it fails, it says why the file stays. Tests should cover the missing and present cases, a write followed by a read, and both set-aside messages. The host-side caller still needs a look.